SpaceData::Del goes wrong when the list it is given holds more than one unit of the same entity chain, which is how sub-entity queries return their results. The chain's units end up freed twice, and the pool can then hand the same unit out twice. Del should take each chain off the grid and free it exactly once.

Today Del calls DelPriPubConnection on the list head. It then walks the list by pNext, calling DelGrapUnit on every unit. If two listed units belong to one chain, DelGrapUnit frees that chain once for each of them. Reading pNext after a unit is freed is also risky, because a freed unit's links belong to the pool. Move and the SpaceDataForGet deleters already avoid this. They gather the distinct chain starts with getStart first and unlink each chain with DelGraphUnitPriPubConnection, and the deleters only then free each start with DelGrapUnit. Move and the deleters' shared deleteListChains each keep their own copy of that collection loop. I'll move the loop into a shared helper, entityChainsOf, declared in SpaceDataChains.h. Move will use it, Del will follow the same two-pass order, and the SpaceDataForGet and SpaceDataForGetWithExdata Del methods can then call the store's Del instead of their private deleteListChains. The whole list is read before anything is freed.

One test should build a list like a sub-entity query returns: two units of one chain with a unit of another chain placed between them. After Del, the list pointer must be null and a box query over the area must come back empty. Then it should allocate 40 new units and check all 40 are distinct, since a double free would hand out a duplicate.